The currency form only catches a duplicate symbol when the letter case matches exactly. Typing "eur" while EUR already exists is not refused, even though the lists sort without regard to case and the symbols are meant to be unique. When an existing currency is edited and only the case of its own symbol changes, for example USD to Usd, the form must not report the currency as a duplicate of itself. The save has to go through, and there must still be exactly one row for that symbol.

The current currency tests check only an exact duplicate. Typing "EUR" into SYM_WALUTY brings up "Waluta EUR już istnieje w kartotece! Proszę zmienić symbol." Nothing covers a symbol that differs only in letter case. Nothing covers editing a currency and changing the case of its own symbol either. Related changes make the duplicate searches case-insensitive: the waluty duplicate lookup now compares UPPER(sym_waluty) against UPPER of the typed value and excludes the currency's own symbol. That comparison is the behaviour these tests have to fix in place.

I am adding two checks to the existing tests instead of writing new ones. They share the setup already in those tests. In the insert test, after the "EUR" refusal, I type "eur". I expect the same message, with the symbol shown as typed ("Waluta eur już istnieje…"), and the form has to stay open. In the change test I reopen USD with F2, type "Usd" and press OK. The form should close without any message. The database should then hold one row where UPPER(SYM_WALUTY) = 'USD'. That proves the edited row is not counted against itself and no second row appears. Comparing with UPPER in the SQL check matters because the stored value may now be "Usd".

Two edge cases stand out. The first is the message text, which quotes the symbol exactly as the user typed it. The second is the own-row exclusion, which works by symbol, so a case-only change is still the same record. Whether the base-currency refusal earlier in that test interacts with the reopen still needs a look.